The analysis flow still shows its user-facing text in fixed Japanese. This covers the line-and-column labels on each finding in the result window's warnings, the "tidy and analyse?" question, the note that a tidied copy is being analysed, and the complaints shown when a file cannot be read, is not a regular file, or is a recording that cannot be decoded. The rest of the interface is being made translatable, so these messages need to follow the chosen language too. Japanese stays the source text, so a user left in Japanese sees exactly the same words as now.

Today every message in this flow is built from raw UTF-8 literals. kTidyQuestion and kTidiedNote are plain const char* strings converted with QString::fromUtf8 where they are used. The decode, not-regular and cannot-read complaints wrap kCannotDecodeMessage, kNotRegularFileMessage and kCannotReadMessage the same way. FindingsForWindow assembles each finding from three pieces: "%1行目", then "%1文字目" appended if the column is positive, and then a kind word chosen between エラー and 警告. None of these pass through a translator, so a language switch never reaches them.

For the named constants I keep the const char* form but mark the literals with QT_TRANSLATE_NOOP in the "murelka" context. Lupdate then picks them up, and the constants keep working for any other code that uses them. At each display site I swap fromUtf8 for WindowText, the shared helper from ui/window_text.h that the file chooser and help code are also starting to use. It probably translates in the "murelka" context at call time. Looking the text up when it is shown, rather than when the constant is initialised, matters because static initialisation runs before any translator is installed. The three message constants come from ui/messages.h. I need to check that they are marked in the same context there, or the lookups will find nothing.

I considered using tr() here, as the class-based windows do. This file holds free functions in a namespace, though, so there is no QObject context to hang tr() on, and the single "murelka" context fits the constants better.

FindingsForWindow needs more than wrapping. Joining translated fragments would fix the Japanese word order, and a translator could not move the line number, column number and kind around one another. So I write four complete sentences: with or without a column, crossed with error or warning. Each carries its own placeholders, %1 to %3 when a column is present and %1 to %2 when it is not. Choosing between whole error and warning strings, instead of putting the kind word in as an argument, lets a language inflect around it. The column-greater-than-zero test stays as it is, so a finding without a column still gives no 文字目 part. I also chain .arg calls with the number first and the finding text last. A finding's text can contain "%" sequences, and a single multi-argument call on QStrings would not help with the integers anyway. Chaining in this order means the free-form text is the last thing substituted, so it cannot be re-read as a placeholder.

Everything else stays as it was: the newline joins, the path, decode.reason, the local-8-bit load.reason, and the prepending of the tidied note ahead of the findings. The stray blank line after the namespace opening goes as well.

A test should pin down that in the default Japanese setup the output is byte-identical to before. That means "N行目M文字目 エラー：text" when the column is set, "N行目 警告：text" when it is not, and the tidied note first. It should also cover a finding text containing "%1" coming through literally. With a test translator loaded, a test should check that each of the four finding forms and the complaints use the translated string.